When a configuration download is started again while an earlier one is still in flight (for example on a reload), the earlier request's answer still arrives and is acted on. Both answers then drive the retry and finish logic. As a result, the retry attempts are duplicated, the delegate can hear more than one result, and bytes from the replaced download can still become the cached data.

Only the latest download should count. Any answer from a download that a newer one has replaced should be dropped with a log line. That way a reload produces one clean sequence of attempts and one result.

Today `startDownload()` resets the values and sends a request. The data task's completion calls `handleConfigurationResponse`. That method runs on the URL session's queue, inspects the answer, and posts closures to the main queue that write `error`, `errorDescription` and `cachedData` and call `finishDownload` or `applyCheckFailure`. Nothing ties a completion to the download that issued it. If `startDownload()` is called twice in quick succession, both completions post their closures and both feed `finishDownload`. I expect that is where the retry ladder runs, so it probably gets entered twice, and the delegate may be told more than once. A late successful answer from the replaced request would also overwrite `cachedData` and clear values under the newer cycle.

I'll add a download cycle counter, `cycle_`, and increment it at the top of `startDownload()`. `sendConfigurationRequest` reads the current value and captures it in the completion, which calls a new private `handleResponse(data, error, cycle)`. Every main-queue closure in that method captures `cycle` and first asks `isStale(cycle)`. `isStale` compares the captured value with `cycle_` and, on a mismatch, logs "Dropped the answer of a download that a newer one replaced" and returns. The check goes inside the main-queue closures rather than at completion time. A `startDownload()` can land between the completion firing and its closure running, and the main thread is where the fields are actually written, so that is where the test must happen. Verification through `checkPayload` still runs off the main thread for a stale answer; only its effects are discarded.

`cycle_` is read in `sendConfigurationRequest` on the thread that sends the request, in `handleConfigurationResponse` on the session queue, and in `isStale` on the main queue, and it is written on whatever thread calls `startDownload()`. For that reason it is a `std::atomic<uint64_t>`, and the header needs `<atomic>`.

I'm not cancelling the in-flight task instead. `session_.dataTask` as used here gives back no handle I can rely on, and even a cancelled task can have a completion already queued. A generation check covers both cases.

`handleConfigurationResponse` stays public with its current signature. It forwards to `handleResponse` with the cycle current at the moment of the call, so existing callers and tests behave as before. Retries probably go back through `sendConfigurationRequest` without passing through `startDownload()`. If so, they keep the same cycle and are not mistaken for stale, though I should confirm that path. I'll also expose a `currentCycle()` accessor so tests can observe that a new download really began a new cycle.

The test should call `startDownload()` twice against a failing server and then check four things: the delegate hears exactly one result, `false`; the drop message is logged once; "Retrying: 1 of 3" and "Retrying: 2 of 3" each appear once; and `retryCount` ends at 0. A second part should feed a valid sealed payload through `handleConfigurationResponse`, then immediately call `startDownload()`. It should assert that `currentCycle()` moved on, that the delegate still hears a single `false`, and that `cachedData` stays empty, which proves a late success from the replaced cycle never reaches the cache.